Source formatting across the codebase is inconsistent: continuation lines are aligned to opening brackets in some places and indented differently in others, braced initialisers sometimes have a space before the brace and sometimes not, and include order varies. Every edit then produces whitespace noise in reviews. The whole tree, including this header of dealer-password SQL statements and lookup helpers, should follow one agreed formatting style, with no change in behaviour, so future changes show only real differences.

In this header, wrapped code follows the old style. The continuation of the `SqlCariSifreOku` query string is aligned under the first argument of `BAYI_SQL`. The arrays in `CariSifreKolonu` and `CariSifreYaz` are padded into columns, and the one in `CariSifreKolonu` is aligned to its opening brace. The agreed style uses a fixed four-space continuation indent with no bracket alignment, and packs elements up to the line limit. The other files in the sweep get the same treatment: sorted includes, a space before braced initialiser lists, and macro line-continuation backslashes pushed out to the column limit. This header only needs its wrapped lines reflowed.

I want the formatter to produce this output rather than editing by hand. Hand edits would drift from what the tool generates and would come back as noise the next time someone formats the file. I also considered tuning the style to keep the existing aligned layout. That would leave the rest of the project just as inconsistent, because the aligned and unaligned forms are already mixed. So I accept the churn once, across the whole tree.

The only risk is changing meaning while moving tokens. The two adjacent string literals in the `SqlCariSifreOku` query must keep the trailing space after `sifre12`, or the concatenated SQL becomes invalid. Both arrays must keep their twelve entries in the same order, so that terminal n still maps to `sifren` and `SqlCariSifrenYaz`. The bounds check that returns null outside 1..12 stays unchanged. Existing tests that exercise these lookups and statements should pass without modification. A formatter check that re-running the style produces no further edits is the useful guard to pin down here, rather than any new behavioural test.